On the environmental-risk form (table 5), each yes/no answer (emergency plan, drills, filing, accidents in the last three years, information disclosure) should enable the fields that depend on it. When the user switches to "no", those fields should also be emptied. Today each answer has its own hand-written handler. The emptying step only clears single-line and multi-line text boxes, so other kinds of dependent controls can keep stale values after "no". I want one shared, reliable behaviour for these answer-driven fields, used consistently here and on the other tables. Loading a saved record must still never wipe stored data.

Right now `wirePairs` connects both radio buttons of each `TRadioPair` to a member function: `applyPlan`, `applyDrill`, `applyFiled`, `applyAccident` or `applyDisclosure`, each called with `true`. Each of these passes its fixed widget list to a file-static `openBoxes`. That function sets every widget's enabled state from `isFirst()` on the pair. When the answer is off and `empty` is set, it clears the widget, but only if it is a `QLineEdit` or a `QPlainTextEdit`. The accident pair gets its own two lambdas. On "yes" it adds a strip when `m_accidentList` is empty. On "no" it shows an info box if any `TSG_EDIT_Form` reports `RowHasData()`. `loadExtra` calls all five apply functions with `false`, so a loaded record only sets enabled states and clears nothing.

The root problem is that the "answer opens these controls" idea is written out again in every form. The clearing logic only knows two widget types. Some of the dependent controls here, such as the filing code, the disclosure date or the disclosure-method field, are probably not plain line edits. On "no" they just get disabled and keep their old value. Table 4 has the same pattern with different code of its own. I'd rather describe each answer once, as a small object that owns the pair and its controls, than add more casts to `openBoxes`.

So I'm writing `declareGates`. It builds one `TGate` per answer from the pair and its widget list, and keeps them in a new `m_gates` member. The gate connects both buttons itself, calls `apply(true)` on click, then runs an optional `onClick(bool yes)` callback. That callback is where the accident-specific behaviour goes. On yes, it adds the first strip if the list is empty. On no, it shows the same info box when a strip has data. The order matches today: enabling or clearing happens first, then the extra step. `loadExtra` becomes a loop calling `apply(false)` on every gate, in the same plan, drill, filing, accident, disclosure order as before. The header loses `wirePairs` and the five apply declarations, and gains `declareGates` and `m_gates`.

The shared emptying goes through `EmptyControl`. It handles `TCodeCells`, line edits, memos, combo boxes (set to index -1) and checkable buttons. `btn_add_sg` is in the accident list. If it is a plain non-checkable push button, emptying leaves it alone, which is what I want. It should still only be enabled or disabled, so that needs a look. Table 4 uses `keepsContent()`, because its "no" only disables the add buttons and warns, without touching strips. Table 5 keeps the default emptying.

There are edge cases to watch. `apply(false)` must never empty, so loading a record whose answers are "no" keeps whatever columns were stored. Clicking "no" when the controls are already empty should be harmless. Any dependent widget that is a combo or a set of code cells now actually clears, which is the intended change in behaviour. The info box still only warns and does not delete accident strips. The gates are parented to the form, so their lifetime follows it.

A test should check that clicking "no" on each answer disables its controls and empties them, including any non-text controls. Clicking "yes" should re-enable them without restoring old values. Loading a record with "no" answers should disable the controls but keep their values. Clicking "yes" on the accident answer with an empty list should add exactly one strip. Clicking "no" with a filled strip should show the message and leave the strip in place.